Several parts of the codebase each carry their own small "descriptor closed on destruction" wrapper. The tesslink client has a private Socket class, the registry has a FileDescriptor, and the TCP server closes its descriptors by hand on every error path. These copies drift apart in naming and behaviour, and the hand-written closes are easy to get wrong when a new failure path is added. Descriptor ownership should be handled one way across the codebase. The tesslink client's connection code should keep behaving exactly as it does now: open a non-blocking socket, connect within the deadline, send, then wait for the reply.

In this file, Socket is a local class. Its default constructor calls socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), and its destructor closes the descriptor when it is non-negative. It exposes IsOpen() and Fd(), and copying is deleted. Exchange and CanConnect build a const Socket, check IsOpen(), and pass it to Connect, and Exchange also passes it to SendAll. Those two helpers, along with Exchange's calls to WaitFor and ReceiveReplyBefore, read the raw number through Fd(). The class is correct, but it duplicates the owning wrapper that the platform layer now provides. The server and registry are moving to that shared wrapper at the same time, so a third private copy here would be the odd one out.

The shared platform::UniqueFd takes an int in its constructor and offers IsOpen() and Get(). The server code also relies on Reset() with or without an argument. I will alias Socket to platform::UniqueFd rather than delete the name, so the signatures of Connect and SendAll, both taking const Socket&, stay readable and keep saying what the descriptor is for. The old class folded the socket() call into its default constructor. The shared type should not know about sockets, so that call moves into a small OpenSocket() function that returns a Socket. Both call sites become const Socket socket = OpenSocket().

That initialisation relies on UniqueFd being movable, or on guaranteed copy elision. Since it is initialised from a prvalue, elision covers it even if the move constructor were missing. Still, I should confirm the header declares a move constructor, because a returned UniqueFd has to work and the registry code will probably want it too. The remaining edits are mechanical: every Fd() becomes Get(). That affects connect, getsockopt, send, the WaitFor calls, and the final ReceiveReplyBefore. The send call wraps onto two lines after the rename.

The edge cases are about failure of socket() itself. The old constructor stored -1, and IsOpen() returned false. I need UniqueFd to treat any negative value as not open and skip close() for it. Otherwise Exchange would stop returning kSocketFailed and would report a connect failure, or close a bogus descriptor. ReceiveReply takes a bare int socketFd and does not own it, so it stays as it is. Its caller owns that descriptor, and wrapping it here would close it twice. The deadline is computed before the socket opens in Exchange, and CanConnect computes it inline; neither changes.

Beyond this file, the shared header has to exist under platform/core, and this target has to link or include the platform core library. I need to check the build files for that dependency, because the tesslink client probably did not depend on platform before. The pkg namespace still names UniqueFd in posix_file, so I should check whether it now aliases the platform type or keeps its own. If both stay, two types share one name in different namespaces, which is confusing but harmless.

Tests should pin down behaviour rather than the type. CanConnect should return true against a listening loopback port and false against a closed one within the timeout. Exchange should return kConnectFailed for an unreachable address and a reply for a working echo-style server. A descriptor-count check before and after many Exchange calls should show no leak, which confirms the destructor still closes the socket on every early return.